Adding one row times a Montgomery scalar into another row always runs a single fixed routine. It never uses the Montgomery kernel set picked at startup, unlike the other Montgomery row operations. This operation should dispatch through the chosen kernel set like the rest. Each set should be checked against the reference, including the in-place case, so faster kernels cannot silently give different results.

Today SubRing::MulScalarMontgomeryThenAdd calls k::mulscalarmontgomerythenaddvec directly. It bypasses MontgomeryKernelRegistry().Chosen(), which other operations use. That means a vectorised set has no way to supply its own version, and nothing compares one against the reference. I want a slot in MontgomeryKernels that computes CRed(c + MRed(a, s)). The existing ScalarMontgomeryKernelFn takes two input rows, so I need a new function-pointer type that takes one row, the scalar, and c as both input and output. Every kernel set then has to fill the slot, and probably the reference keeps today's scalar routine.

The test in EveryMontgomeryKernelSetMatchesTheReference should run each set's version against ref. The inputs are a (any word or lazy words) and c below 2q, and the scalars should cover the edges: a random value below q, 0, 1, q − 1, one between q and 2q, and all ones. It should also check the in-place case, where a and c are the same buffer, against a reference run into a separate copy of a. A vector kernel that writes c before reading a could break that aliasing.